Several source and test files have lines longer than the project's formatter allows. Examples are the multi-fragment SQL statement in TFusenGroup::Save, long QCOMPARE calls, and long QTest::newRow data rows. These lines make diffs noisy and fail a formatting check. The code should be reformatted to the configured column limit with no change in behaviour, so formatting stops showing up as churn.

In TFusenGroup::Save, the update query is built as a QStringList of literal fragments ("update FusenGroup set ", "LABEL=:LABEL,", and so on through "where IDKEY=:IDKEY"). The list starts right after the opening brace, on the same line, so it runs past the column limit. The formatter's preferred layout breaks after the brace and indents the fragments one level. The tests have the same kind of problem: long SQL strings passed to db.exec, QCOMPARE calls with long Japanese message literals, QTest::newRow chains, and a one-statement StartRssThread override that the formatter wants collapsed onto one line. I'm reformatting rather than hand-wrapping in some other way, so the output matches what the tool produces and stays stable on later runs.

This is whitespace and line breaks only. When I split string literals such as "insert into " + "FusenGroup(...)" or "... drop " + "\"INTERVAL\"", I have to keep every space at the split point, because adjacent literals join exactly as written. The fragments in the Save query list must stay in the same order with the same text, or the SQL changes. No new tests are needed. The existing FusenGroup, MainForm and Restore tests should pass unchanged, which confirms the reformatting changed nothing.